The file-count progress tests build a whole compare document, wired to the host's text sink, just to get a list of records to count. Records now belong to the run's result, not to the document. The tests should fill that result directly, so they no longer rely on document state that is going away.

The Progress fixture holds a CompareDocument built with &host.texts. SetRecords fills document.entries with empty CompareEntry objects. The FileCount test passes document.entries.size() to ShowFileCount. The document is only a container for the records here. Its constructor wires a sink that these tests never exercise. Entries and the name index are moving into CompareResult, which Run now fills. The document therefore no longer exposes an entries vector of its own, and the fixture has to hold the records some other way.

I'll swap the member for a plain CompareResult and point SetRecords and the ShowFileCount call at result.entries. Constructing the document just to reach its result would drag the sink back in for nothing. The host and its panes stay as they are. The test should still pin down that the count passed is exactly the number of records set, alongside the scan count and the every-tenth flag, and that no gauge event appears when the case says there is none.